The year-summary tab code in the detailed-output window does not match the formatting the rest of the project follows. Some statements run past the line-length limit: the caption label, the heading lists for the yearly and mean grids, and the header-pair vector used for export. The hand-aligned string lists also line up in a different way from what the project's formatter produces. Please bring this code in line with the project style so that a formatter run leaves it alone and later diffs show real changes only. Behaviour must stay the same: every heading, its order and the exported header pairs.

The TYearTab constructor builds a header area and then a centred caption reading either "SUMMARY WATER-LIMITED PRODUCTION" or "SUMMARY POTENTIAL PRODUCTION". After that come two grids: a yearly grid whose headings come from the `years` list and a mean grid whose headings come from the `means` list. Each list has a water-limited variant and a potential variant, chosen by the `waterLimited` ternary. HeaderPairs() returns a flat vector of label and value strings for WEATHER, CROP, SOIL, RUNNAM and RAIN, with the groundwater text appended for water-limited runs. All of this works. The trouble is only how it is laid out.

Several of these statements are longer than the line limit the rest of the code base keeps to. The caption construction is one example, and so is the opening of the HeaderPairs initializer. The heading lists were aligned by hand, so their columns do not match what the formatter produces. The first water-limited `means` row also runs long. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and those hide real edits in review. This pass seems to be part of a wider cleanup of the detailed-output code. The sibling run and balance tabs, the dialog constructor and the test file all have similar reflows, so I want this file to end up in the same shape.

I will let the formatter's rules decide the layout rather than invent my own alignment. The caption moves onto a continuation line. The `years` ternary breaks after the condition, with both QStringList branches indented under the condition and their string columns padded to line up. The water-limited `means` list becomes two rows of aligned entries. The potential `means` list already fits on one line and stays as it is. HeaderPairs opens its brace on the declaration line and puts the label/value pairs on indented rows, three rows of pairs with the labels aligned. Doing this by hand in some other style would only come undone the next time someone runs the formatter.

The main risk is changing content by accident while rewrapping long literal lists. Each heading string must keep its exact spelling and position, including oddities like "-->" in the potential list and the "YEAR" versus "YR" difference between the two variants. Column order matters because the yearly grid's headings are compared against the names read from the output file. HeaderPairs order matters too, because it pairs each label with its value for the export. A dropped comma or a swapped entry would still compile but would shift every column after it. So I will check the lists token by token before and after.

Nothing else in this file needs to change. Object names such as "SgWaterLimited", "SgWaterLimitedMean", "SgPotential" and "SgPotentialMean" stay untouched, and so does the default column width of 50. The functional tweaks elsewhere in this sweep sit outside this file. The start-date label moves in the run tab, the run and year combo boxes in the dialog get sized by contents length, and the test relaxes its column-width check to a lower bound. They need no matching edit here.

For verification I am relying on the existing tests rather than adding new ones, since behaviour does not change. The groundwater layout test compares the yearly grid's column count with an expected value and its headings with the water-limited table names parsed from the output file, so a slip in the `years` list would show up there. The Excel export test checks cells like "YEAR" and "TAGP" in the water-limited sheet, which covers the heading order and probably the header pairs as well. After reformatting, a second formatter run over the file should produce no changes.